The X11 install test that opens the Options menu can pick the wrong window. After the click, any other window the program shows, such as a tooltip the pointer raised on its way to the title, is taken as the menu. This makes the test flaky. The test should wait for the real menu.

Right now the wait loop takes windowsOf(quillet.processId()), drops the main window with a negative-lookahead regex, and keeps whichever window comes first. That rests on the belief that the only other window after clicking OptionsTitle is the menu. xdotool moves the pointer across the window first, though, so a hint can pop up on the way and get picked. Later steps then act on the hint instead of the menu. I need a check on the window itself, not on list order or timing. Asking xprop for _NET_WM_WINDOW_TYPE and accepting a value that contains "_MENU" does this. It should cover both the dropdown and popup menu types.

I will replace the regex filter with a loop. It skips the main window and keeps a window only if it passes the check. The 5000 timeout stays, so a window that appears late is still found on a later poll. If xprop fails, the type string stays empty, the window is rejected, and we poll again. The test should show that a window is taken only once it reports as a menu.